When the camera manager fills in a free RTP port for a camera, it keeps only that chosen port and loses the port the settings file actually asked for, such as 0 meaning "pick one". Rewriting the file or reading the process-wide list should still show the requested ports, while callers keep receiving the real ports.

Right now TofManager stores count, cameras, folder, fileName and verbose, and each record in cameras carries the port that was actually chosen. Once a 0 or a clashing port is replaced by a random even port, nothing remembers what the file asked for. Saving or sharing those records probably writes the random port back as if it were a fixed request. I want the file, and the list shared across the process, to keep the request while handed-out records keep the real port.

I'll add requestedPorts as a vector that runs alongside cameras, one int per record. That is lighter than a second full copy of the TofInfo records. A private SyncFileList will rebuild the process-wide list from cameras with the requested ports put back, so the two cannot drift apart. Copying needs nothing extra, but both move operations must carry requestedPorts across and clear it in the source, and leave the source with count at -1.

Tests should pin down three things. A requested 0 stays 0 in the file while the handed-out port is an even number from 49152 to 65534 and differs from the others. A colliding request is replaced in the handed-out record only. A moved-from manager holds no records.